The helper that returns the current date and time still has a French name, while the code around it is written in English. Anyone reading or extending the task file's merge and kept-copy logic, the main window's timer, or the note window has to recognise that one odd word. The helper should get its plain English name everywhere it is called: production code, the window classes and the tests. Behaviour must not change. Kept and conflict copies must keep their timestamped names, alarms must fire and snooze as before, and tests built on a fixed time must still pass.

Every place that needs the current moment calls jot::maintenant(). In this file, keepCopy, mergeOtherWriter and mergeVersion each pass it to keptCopyPath to build a timestamped name for a copy. The window code calls it for the timer tick, snoozing, the startup alarm check, the note's creation stamp and the alarm panel's day. The test for pruning kept copies calls it in a loop. This is a pure rename. I am not touching the other French names here, such as lire_liste or sauver_liste, and I am not changing what the helper returns.

The rename has a trap in mergeOtherWriter. That function already has a local Version called now, which it compares with m_version and then stores. Later in the same scope, the loop that moves conflict copies aside calls the clock unqualified. Once the clock is also called now, that call finds the local Version first, and the code either fails to compile or means something else. Qualifying the call as jot::now() would get around it, but the local name would still mislead. So I rename the local to onDisk, which also says what it holds: the version of the file as it is now on disk. Every use of it gets the new name: the changed test, the half-written check and assignment, and both updates of m_version.

In the window code the calls are qualified, so a local now is harmless. In f_test::init the local maintenant becomes now to match, and Timer1_Timer already had a local now, whose initialiser just becomes jot::now(). The declaration of the helper also has to change, and that still needs a look. So does any other caller outside the files I am editing, since a missed call will only show up as a build error.

Tests should pin down that nothing moved. keptCopiesPruned still checks the copy count against kKeptCopies and the exact name of the oldest copy, which carries the stamp 20261206-221507. The test probably relies on a clock it can control, and that must still work under the new name. The merge tests should still show that conflict copies are renamed to kept-copy paths and that a half-written file is passed over once and then merged.